When a pixel is scaled to a width of 4 to 8 words, the SSE2 fill path in `put_block` writes each row through a per-row switch on the width. Only a width of 6, the scale of a 1080-line screen, gains anything from special handling. The other widths should fill rows with plain, branch-free stores so that every width in this range gets a lean inner loop.

Right now `put_block` handles every n from 4 to 8 in one loop. Each row gets a four-word store of the broadcast `v`, and then a switch picks the tail: one scalar word for 5, a 64-bit `_mm_storel_epi64` at dst+4 for 6, and a second unaligned four-word store at dst+n-4 for 7 and 8. Width 4 falls through the switch and writes nothing more. So each row still runs the switch, even though n never changes inside the loop. The overlapping-store trick already covers 7 and 8, and it works just as well for 4 and 5. At 4 the second store lands exactly on the first, and at 5 it overlaps by three words. Rewriting words that already hold the same value is harmless.

So I pull n == 6 out into its own loop, which keeps the exact four-plus-two stores with no word written twice. Every other n up to 8 then uses two unconditional overlapping four-word stores. The guard n >= 4 keeps dst+n-4 at or after dst, so no store runs before the row start. A store never runs past dst+n either. A test should fill rows for each n from 4 to 8 and check that exactly n words per row, and nrows rows, are written. It should also check that neighbouring sentinel words past the row and between strided rows stay untouched.